When the application locks, the spell checker's user dictionaries still keep, in process memory, the words the user added and the corrections it learned. Today, closing a dictionary drops its contents without overwriting them, so those words stay readable in memory after the lock. A closed dictionary should hold no word in memory. Its file keeps the words, and they are read back from disk when next needed.

Today, when TCustomDictionary::SetActive(false) closes a dictionary, it saves if the dictionary was modified and then calls ResetContents() and FPending.clear(). Clearing a std::string or vector frees or resets it but leaves the bytes in place. A short pool or word sits inside its string's own buffer, so the text survives the clear. Save() also clears FPending without overwriting it, and SaveToFile builds its output in a growing std::string, which can leave smaller reallocated copies behind. I want closing to overwrite the pool and every pending word and replacement, using the WipeText helper, before resetting. I will put that in a Wipe method so that the engine's session-forgetting path can close every user dictionary the same way. Save should wipe its pending entries, and SaveToFile should reserve its full size up front and wipe the buffer on exit.

The test in this file needs to cover both paths. In one, the dictionary is saved first and then closed. In the other, it is closed with unsaved words, so the save happens as it closes. I will add a word from masked secret text and wipe my own copy of it. Then I will check that the word is found in memory before the close and is gone afterwards. Finally, I will check that GetAddedCount still reports one, which shows the word was read back from the file.